The unnamed-file helper can only be created and named through folder paths. Callers that already hold an open descriptor for a set's folder need to create and name the file in that same folder, even if the path is renamed or replaced between the two steps.

Today `TUnnamedFile` is built from a `beside` path only, and naming presumably goes through paths as well. The set writer and `CreateWorkFileAt` now work against a folder descriptor from `OpenFolderNoLink`, so the unnamed file should follow the same rule. I am adding a `Create` that does `openat(folderFd, ".", O_TMPFILE ...)` and a `Name` that links the file in with `linkat` relative to `folderFd`. Both keep the `CheckFileChange(TFileChange::Create, ...)` hook, on `beside` and on `checkPath` respectively, so the checks stay uniform. `Create` calls `Close()` first. `Name` returns `EBADF` before any create.

For naming I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would need extra privilege, but this route needs /proc mounted. `linkat` never replaces, so an existing name gives `EEXIST`, which the caller has to handle. When `O_TMPFILE` is unsupported, the errno comes back so callers can fall back to `CreateWorkFileAt`. `folderFd` may be an `O_PATH` descriptor, which should still serve as a dirfd. Tests should pin down these cases:
- A file created and named after the folder's path is moved still lands in the opened folder.
- `Name` without `Create` returns `EBADF`.
- An existing name returns `EEXIST`.
- The check hook receives `checkPath`.